The alternate Koch trainer windows (both A and B variants) play a lesson, but the learner has no way to type what they hear and have it checked against the sent text. They want an optional typed-copy field whose result feeds the counts, the read-aloud and the log. That way, practice gets measured by actual copying accuracy.

This header declares frmAltKoch. Today it holds the playback controls, the text box and the statistics labels, but nothing for a learner's typed copy. The main Koch window is getting a reusable Mitschrift widget, which has a checkbox, a copy field and a check button. The alternate window should get the same widget rather than its own copy of that logic. So I add a Mitschrift pointer next to the other widget members and include koch/Mitschrift.h and engine/Abgleich.h. The comparison result type comes from engine/Abgleich.h.

The run handling in the .cpp changes too. When copy mode is active, the run must not go straight on to read-aloud and logging after playback. It has to wait until the learner presses check. So I declare a private MitschriftAuswerten(const Abgleich&, double minuten, int zeichen, tempo, lektion) that does the counting, read-aloud and log once the copy has been compared. It mirrors the frmKoch signature. Edge cases the .cpp handles:
- Saving a file (AusgabeAmStueck) gets no copy.
- Unloading the window discards a pending copy.
- A run with no characters never starts a copy.

A test should check that with copy mode off, behaviour stays unchanged. With it on, the evaluation should only happen after the check.